Two places that let go of a read hold, the last reader release and the last writer dropped from a hold, each carry their own copy of the steps that take the hold out of the session's tree and lower its count of outstanding read holds. These copies can drift apart. Make the hold's exit from the tree and the count happen in one consistent way. The node itself may still outlive it.

Today release_read_hold and drop_writer_on_hold both do the same thing under write_list_lock. When their condition holds and rbwl->intree is set, they rb_erase the node from cs->write_locks, clear intree, and atomic_dec cs->read_holds. In the first the condition is that reads has reached zero. In the second it is that reads and writes are both zero. The intree guard is what keeps a hold from being erased twice or the counter from dropping twice when both paths reach it. Because the guard is duplicated, any future edit to one copy, or a new caller that forgets the intree check, could unbalance read_holds. I'll pull the erase, the flag clear and the decrement into one static helper that returns early when intree is already clear. Both callers keep their own condition and call the helper while still holding the lock. The lock stays with the callers rather than moving into the helper, because each caller reads reads and writes under the same critical section.

Nothing else about the callers changes. complete_all on done still follows when reads hit zero, and put_rbwl still follows when the hold is unused, both outside the lock. The node's lifetime stays tied to references, not to tree membership. Any other place in the project that erases from write_locks probably deserves a look to see if it should use the helper too. A test should release the last reader and then drop the last writer on the same hold, and check that read_holds drops exactly once.